Vertical asymptotes and holes are found only where the function visibly divides by something that depends on x. The same pole written with a negative power is missed. For example, y = x^(-2) or y = (x-1)^(-1) gets no asymptote at its pole, although 1/x^2 and 1/(x-1) do. A power whose exponent is a negative constant should be treated as a division by its base, so these curves get their asymptote and hole markers. Exponents that depend on x should not count, and neither should exponents that are not negative.

BuildDiscontinuityList scans the token list of the branch for Divide tokens. For each one it takes the divisor operand through KTEvaluationProgram::OperandStart. If the divisor reads x, it strips trailing Sqrt and Abs wrappers, skips divisors it already has, and appends the divisor to a product expression. Sign changes of that product are later sampled as poles or holes. Nothing looks at Power tokens, so u^(-n) never contributes, even though it is 1/u^n.

The cause is simply that the scan is keyed on Divide. The loop body already does everything a second trigger needs: it checks ReadsX, unwraps Sqrt and Abs, checks for repeats and for capacity, appends, and records the divisor in `taken`. So I move that body into a lambda, addDivisor(first, last). The loop's early `continue`s become `return`s. The loop then calls the lambda for Divide, as before, with OperandStart(i - 1) and i - 1, and also for Power.

For a Power at i, the exponent operand runs from OperandStart(*branch, i - 1) to i - 1. The base ends just before the exponent starts and begins at OperandStart of that position. I require the exponent start to be at least 1 so that a base can exist. Then I ask whether the exponent is a negative constant. One option is to match a literal negative number or a Negate token. That would miss forms like -(1/2) or -2*3. Instead I copy the exponent tokens into their own ASTokenList and evaluate them. I give up as soon as a token satisfies ASIsVariableKind, because an exponent such as x or a family constant must not be judged at one arbitrary value. The copy has to pass KTEvaluationProgram::IsWellFormed, and KTEvaluateTokens is run with default inputs. The result must be finite and below zero, and must differ from KTUndefinedValue and KTNoSecondValue, since those sentinels might otherwise look like numbers. That needs <cmath> for std::isfinite and the sentinel header.

There are edge cases. An exponent of zero or a positive exponent adds nothing. x^(-1/2) becomes a divisor x, which matches what the existing comment says about 1/sqrt(x): the asymptote sits at the zero of x. The Sqrt/Abs unwrapping then applies to the base as it does to a divisor, so |x|^(-1) reduces to x. A base that does not read x is dropped by the ReadsX check inside the lambda. If the same base occurs both as a divisor and as a powered base, it is added once, because the `taken` check sees the repeat. The capacity limit still drops a divisor that would not fit whole. The product is still cleared if it is not well formed at the end. Nested powers are handled because every Power token is visited.

The helper lives in an anonymous namespace so that nothing new is exported. Probably nothing else in this file needs to change. The analyser's asymptote and limit logic elsewhere is being reworked at the same time, and I should check that the new divisors do not produce duplicate markers against its pole search.

Tests should pin down several things. y = x^(-2) should get one upright asymptote at 0. y = (x-1)^(-1) should get one at 1. y = x^(-1/2) should get its asymptote at 0. y = x^2 and y = x^(1/2) should get none. y = 2^(-x) should get none, because its exponent reads x. Combined cases such as 1/x + x^(-1) should give a single marker, not two.